The logo link on the toolbar does not respect the display's DPI. Its font is a fixed 14-pixel Verdana, created once, and its static control is placed and sized in raw pixels. On a high-DPI monitor the link comes out too small, and it no longer lines up with a toolbar and screen controls that are now being scaled. The link's text and its box should scale with the application's DPI, like the rest of the window, and follow it when the DPI changes.

Today `LogoFont` builds a function-static HFONT the first time it is called: height 14, weight 1000, underlined, Verdana. Nothing ever replaces that handle, so the font can never follow a DPI change. `App_CreateLogoLink` places the STATIC at `base + LeftIndent`, `kLogoTop`, with size `kLogoWidth` by `kLogoHeight`, all in device pixels. Meanwhile the other screens now describe controls in 96-DPI units and go through shared helpers. `App_CreateScreenChild` and the stats `CreateChild` both build a `Rect` box, convert it to pixels, create the window, and call `App_RememberBox` so the box can be scaled again later. The toolbar code already sizes its bar from `kLogoTop + kLogoHeight + 1` scaled to the DPI. That assumes the logo sits in a scaled box of its own.

So I follow the same pattern here. The font becomes a `FontSpec` constant holding the same values, and `App_ScaledFont(spec, AppDpi)` hands out the font for the current DPI. That is how `DrillFont` is being converted. I drop the function static because it would freeze the font at the first DPI. For the window, I build the 96-DPI box from `x`, `kLogoTop`, `kLogoWidth` and `kLogoHeight`, turn it into pixels with `App_PxRect`, and create the control from that rectangle. I store the box only after creation succeeds, since the early return on a null `LogoLink` already covers failure. Converting the whole rectangle with `App_PxRect`, rather than scaling the width and height separately, probably keeps the edges aligned with the neighbouring scaled controls.

Some edge cases still need a check. `kNoLogoPlace` must still return before anything is created. `LeftIndent` is presumably in 96-DPI units, and that needs confirming. The re-layout on a DPI change should probably re-send the new font to `LogoLink`, since `WM_SETFONT` is sent only here at creation. A test should pin down that at 96 DPI the position, size and font stay as before, and that at 144 DPI the box and the font height are both 1.5 times larger.